The atom description tables (finfo, molinfo, allinfo, cinfo and the dimer copies) are read and written with bare column numbers, so cinfo(i, 9) or allinfo(1, 5) only means something to someone who remembers the column list in a header comment. This is easy to get wrong and hard to review, in the cluster building code and in its tests alike. The columns, and the two columns of the fragment table, should have names that say what each one holds. The tests should then check the same values with readable names. Behaviour and output must not change.

Today the only description of the info columns is a three-line comment above Atoms: column 1 is the total atom number, 2 the fragment atom number, 3 the fragment number, 4 the symmetry operation, 5 to 7 the cell translation, 8 the molecular atomic number, 9 the cluster fragment number and 10 the cluster atomic number. Every caller indexes by literal. In cluster building, the central molecule copies columns 4 through 7 of allinfo row 1 into its other rows. The full listing prints cinfo columns 1 to 10 in order. Dimer generation copies columns 1..10 into mol0info and mol1info, and it reads 4 to 7 for the ORTEP line. new_molecule compares columns 3 and 9. The frag table is read at column 2 for the atom count.

The cause is that the numbers carry the meaning and no name does. A reader has to hold that mapping in their head. A typo such as 8 for 9 would compile and quietly give a different grouping.

I'll put an unscoped enum InfoColumn with int values equal to the current indices next to the struct, plus FragColumn with frag_id and frag_size. It has to be unscoped so the enumerators convert to int and slot into the existing Table operator() and loop bounds without casts. That way, for (c = symmetry_operation; c <= translation_c; ++c) keeps its present meaning. An enum class would force static_cast at every call site, and that adds noise for no gain. Separate named constants would not group the columns. I'll also name the column counts: input_info_columns, moved_info_columns, all_info_columns and cluster_info_columns. The allocations, such as mol0info.allocate(natdim0, cluster_info_columns), then stay tied to the enum instead of to a second literal 10. The header comment moves onto each enumerator and adds one note: the log legends count the two name columns first, so column k is legend item k + 2.

Edge cases are few, because the values are unchanged. The loop bounds must stay inclusive and cover the same ranges: 1..10 becomes total_atom..cluster_atom, and 4..7 becomes symmetry_operation..translation_c. Some tables carry fewer columns. finfo holds only the first three, and molinfo has fewer while fragments are modified. A name doesn't stop anyone from indexing beyond a table's width. The count constants make that limit visible, but nothing enforces it.

Beyond the header, the cluster building listing and input_charge need converting, along with dimer generation and new_molecule. Other code that indexes these tables by number probably needs the same pass, and I still have to look for it. The name columns of catns and the geometry columns of cgeom are a different kind of table, so they keep plain 1..2 and 1..3.

The tests already pin the values down. Cluster rows 3 and 5 get translations -1 and 1 on an inversion centre. In the salt, the stored copy gets cluster fragment 0 and the ions after it are numbered 1 up. When it is out of reach, numbering starts at 2. The stored copy takes the central molecule's operation and translation, and the fixed centre test checks fragment_number on row 1. I'll rewrite those assertions with the new names so they read as statements about meaning. They should pass unchanged, and that confirms the enum values match the old indices exactly.